The benchmark that compares a section-cut body against the whole body only measures drawing: full frames and moving frames at a simplification tolerance. Picking, which runs on every hover, is never timed with a cut on, so we cannot tell whether cutting slows hover picks, least of all on the caps the cut exposes. I want the same alternating cut-versus-whole comparison for picks at a handful of representative screen spots, on both the sample model and the big model. It should report the per-pick time for each and their ratio, so it can be held to the same budget as drawing.

Today the benchmark loads a model from a folder named by an environment variable (TORSANEL_SAMPLE_DIR or TORSANEL_BIG_DIR), resets an OrbitCamera to the model's bounds, and alternates drawing with and without a CutPlane. Coronal and sagittal cuts through the centre are seen from the side they remove, so the caps face the camera. It reports the times and their ratio. Picking goes through g_gl->Pick with the renderer, the root node, a view matrix, the frame size and a pixel. It depends on the cut state set with g_renderer->SetCut, but nothing here times it. A cut pick probably has to treat caps and clipped geometry differently, so its cost can drift from an uncut pick without anyone seeing it.

I'll add a separate benchmark function rather than another argument to Cases. Cases fans out over cut orientation and tolerance_px, and a tolerance means nothing for picking. One cut is enough to show the cost: the plane through the centre with normal (0, -1, 0). The camera after ResetView looks at the front, and I believe that normal makes the cap face it. That is worth checking against how the coronal case builds its plane. One view matrix is taken once. For a hover's worth of work I pick at five fractional spots of kFrameSize: the chest, the head, one side of the belly, the thigh, and one beside the body. The last one checks the miss path, which should cost little either way. The spots are fractions of width and height, so they follow the frame size, not fixed pixels.

To keep the measurements fair, each iteration times the whole pick first, then the cut pick. The same lambda does both, taking a bool that sets or clears the cut. It resets the cut to std::nullopt before returning so no state leaks into the next pass or the other benchmarks. It times with steady_clock itself rather than relying on the framework's iteration time, because the framework time would lump both halves together. Each Pick result goes through benchmark::DoNotOptimize so the calls are not dropped.

For counters I divide the accumulated seconds by iterations times std::size(kSpots), which needs <iterator>. From that I report cut_pick_ms and whole_pick_ms per pick and cut_over_whole as the plain ratio. If the model folder is unset, Load returns null and I skip with an error, as CutOverWhole does. I register the function for both sample and big with a millisecond unit. The header comment should say that picks are now compared as well.

There is nothing to assert here, since it is a benchmark. What matters is that the counters are per pick and that the ratio compares like with like. Both halves hit the same spots with the same view in every iteration. Running it under xvfb-run on both models should show cut_over_whole near or under the 1.5x goal the file states for drawing.